Files that get read whole into memory are capped inconsistently. Headers copied from the substitute header tree and the user's force-include file use a cap private to this code, while template files have no cap at all. There should be one limit for every text file of this kind, so each is refused the same way. Separately, when the substitute header directory is given as a symbolic link, its copy takes the link target's name instead of the name the user gave.

This code defines its own kMaxHeaderBytes and passes it to ReadWholeFile in two places: when TreeCopy copies a header, and when CopyCreateForceIncludeFile reads the user's force-include file. The template and template-personality reads elsewhere pass no limit. I'm dropping the local constant and using the shared kMaxTextFileBytes at both call sites, so headers, force-include files and templates all share one bound. The up-front check in Unusable rejects an oversized file with a message that names the same number. Keeping a separate header cap would let the two limits drift apart and give users two different thresholds for the same kind of file.

In CreateAndCopyAllFiles, the copy is named after LastComponent(root), and root is probably the resolved path. So a link given as the tree makes its copy carry the target's name. Taking the name from LastComponent(source) instead matches what the user typed. I still need to check how source looks when it ends in a slash, since LastComponent would then return nothing. Tests should pin down three things: a linked tree is copied under the link's name, an oversized header is skipped with its read error, and an oversized force-include file fails the run with the "Cannot read the force-include file" error.